The "fit before printing" step on the text page also does the printing itself, so a caller cannot move to a fresh line when the text would not fit and then print that text its own way. Make the fit check a separate step that prints nothing.

Today TextPage::print_fit checks the room left on the row and then prints. Room is zero when a wrap is pending; otherwise it is page_columns - column_ + 1. If the cursor is not in column 1 and the text is longer than that room, it line-feeds, and then it calls print(bytes, line_end). Runtime::text_print_fit passes the text and line_end straight through. That ties the decision to one print call. I want print_fit turned into fit(length). It takes only the byte count, line-feeds in the same case, and leaves the printing to the caller. Since print() normally publishes the cursor, fit must now call publish_cursor itself after line_feed. It should return early without publishing when column_ is 1 or the length fits.

text_print_fit loses its line_end parameter and only calls fit(text.size()), so its callers probably need to follow it with text_print. The comparisons switch to std::size_t to match the length, and room stays 0 when wrap_pending_ is set. Tests should cover these cases:
- A text that exactly fills the rest of the row does not move down.
- One byte more does move down.
- Column 1 never moves down.
- A pending wrap makes any non-empty text go down.
- Nothing gets printed by fit.